When the host brings the module's main window back to the front, the focus lands on the bare window instead of the control the user was working in. The user has to click back into the field. Bringing the window forward should return the focus to where the user left it.

Right now dllbringtofront shows, raises and activates fmMain_, then calls setFocus on the window itself with ActiveWindowFocusReason. That discards whatever control held the focus, so a user who went to the host and came back starts over on the window. My plan is for the Module to install itself as an event filter on fmMain_. On WindowDeactivate or Hide it records fmMain_'s focusWidget in a QPointer, skipping the window itself. dllbringtofront then gives that control the focus, but only if it is still a descendant of fmMain_, visible and enabled. The QPointer goes null if the control is deleted. If the check fails, I drop the explicit setFocus and leave the choice to the window.

There are some edge cases. dllmain starts a fresh run, so it clears the remembered control and the run begins at its own first control. The destructor must remove the filter before fmMain_ is deleted. A test should do the following: focus DBEdit29, activate a separate host window, call dllbringtofront, then simulate activation by the window manager. After that, both main->focusWidget() and QApplication::focusWidget() should be that edit.